When opening or saving a file fails, or a sheet import fails, the error dialog carries the "Error" title but shows an information icon. A failure should look like one, so these messages need a warning icon. The import error text should also read as a calm sentence, without the double exclamation marks.

Today the fault paths in the file and sheet commands report through the message layer with ErrorTitle as the title but Messages::Icon::Information as the icon. The tests openFaultLeavesEverything, saveFaultLeavesEverything and importFaultChangesNothing lock that mismatch in place. The icon is chosen where each failure is reported, probably in a few call sites or one shared error helper, and that code still needs a look. I'd rather change the shared place than patch each caller, so that every "Error" message gets Messages::Icon::Warning and they can't drift apart again. Critical is possible, but these are recoverable faults that leave the state as it was, so Warning fits better.

In these tests, only the icon expectation should change. Title, the native-separator file path in the text, and the untouched channels, squelch level, current row, working directory and old file contents must still match. Alongside this, the English import error wording changes from "cannot be imported!!" to "cannot be imported.", and that test data must follow. The File menu's listing gains the Save As entry.